When an upload fails early, for example because the birth date field holds something that is not a date, the failure is reported, but the device is never told that the exchange is over. The window also stays in its uploading look: the status text keeps blinking and the step progress bar keeps its old value. After any failure that happens once the device is ready and the port is free, the device should still receive the end-of-exchange "00" and the window should return fully to idle, so the next upload starts clean.

Today the catch block in btnDownload_Click sends "00" only when link_ already exists. A failure after line 20 but before this click makes its link, such as a bad date of birth during field conversion, reaches the catch with no link, so the device hears nothing. Worse, link_ can still hold the link from an earlier click, and then "00" goes over a stale link. The window-side cleanup also only resets bUploading and the step text. The blinking timer and prgCurrentStep, which ShowUploading started, are left running.

My plan is to reset link_ right after line 20 so an old link cannot be taken for this click's link. In the catch, when line is at least 20, I create a link through NewLink if there is none and send "00". I wrap that in its own try, because a second throw inside the handler must not skip the rest of the cleanup, so I only log it. Before line 20 the device was not ready or the port was busy, so I send nothing then. For the visual reset I add a port method, EndUploadingLook. The real window implements it by stopping tmrFlashingText and zeroing prgCurrentStep, and it is called on every failure that reaches the catch block. The test fake counts the calls.

The unit test sets dateOfBirth to "xyz". It checks one prompt starting with the "not succesfully uploaded" text that names btnDownload_Click, exactly one "00" sent on a freshly made link, one look end, zero exchanges, bUploading false, and the step back to idle. A window-level test should check the same against the simulator: one extra command, 0x00, and an idle window.